The stereo encoder's 15 kHz input low-pass is only fourth-order. Programme audio just above 15 kHz therefore still reaches the region around the 19 kHz pilot with little attenuation. In the synthesized multiplex, that energy sits next to the pilot and can disturb anything that locks onto or measures the pilot. The programme band should roll off much more steeply past 15 kHz, as a real stereo encoder's input filter does, while staying flat and Butterworth-shaped below the cutoff.

In the StationSynth constructor, each channel gets a 50 µs pre-emphasis and then a fourth-order Butterworth low-pass. That low-pass is two `Biquad::LowPass` stages at 15000 Hz with Q 0.5412 and 1.3066, stored in `FLpL`/`FLpR`. `SynthBlock` chains the two stages per sample before the peak limiter compares against `FCeiling`. The pilot sits only about a third of an octave above 15 kHz. A fourth-order slope cannot get far down in that span, so programme content above the cutoff spills into the pilot's neighbourhood.

I could lower the cutoff or add a notch at the pilot frequency. But the code is already built as a cascade of Butterworth sections, and doubling the order keeps the flat passband and the same -3 dB point at 15 kHz. So I am moving to eighth order: four biquads at 15 kHz with the standard eighth-order Butterworth Q values 0.5098, 0.6013, 0.9000 and 2.5629. I set them in a small loop and apply them lowest Q first. That way the sharply resonant 2.5629 stage comes last and intermediate peaking stays modest. Overshoot from the steeper filter is still caught, because the limiter runs on the filtered signal. The cost is twice the filter work per sample on both channels, which should be acceptable.

The member arrays `FLpL` and `FLpR` in the header must grow from two to four elements. The per-sample calls in `SynthBlock` must chain all four stages on both channels. Any other code that touches these filters probably needs a look too. A test should confirm three things. The response of the chain is about -3 dB at 15 kHz and flat well below. Attenuation near 19 kHz is markedly greater than before. Synthesized stereo output shows reduced programme energy around the pilot.